The ListingWhere tests for tar and zip refusals have a few case entries whose line breaks do not follow the project's formatting. Two tar cases, "AnEscapedName" and "ALongNameCut", are wrapped where their expressions would fit on fewer lines. The zip case "NoEndRecord" runs onto one line that is too long. Please reflow these entries to the house style so the formatter leaves the file alone and later changes to these tables show only real edits.

Around these tests, the fuzz target is gaining a check that every refusal message stays on one line, with no newline or carriage return. While I am near this test file, I want its case tables to be in the form the formatter produces. Right now "AnEscapedName" puts its gzipMember argument on a line of its own, and "ALongNameCut" splits the expected-message concatenation around longPath.substr(0, 1024). Both fit when joined. "NoEndRecord" is the other way round: its name, input and expected message all sit on one line that is too wide, so the message needs its own line.

The change is whitespace only. The case names, the inputs built with gzipMember, tarEntry, paxHeader and endBlocks, and the expected strings, including the escaped entry text and the truncated-name suffix, must stay byte for byte the same. I should not take this chance to reword any expectation. The tests still need to pin down what they already pin down: tar refusals name the entry and the offset of its first header, an escaped name cannot pass for another line or for the offset, long names are cut with a marker, and zip refusals name the record. Rerunning the formatter afterwards should produce no further edits, and the suite should behave exactly as before.